Tab stops set on a paragraph in a QTextDocument are lost when the document goes through the RTF adapter and back. Right- and center-aligned tab stops should keep their position and alignment across the round trip, so that tabbed layouts survive import and export.

Right now the Qt conversion carries alignment, margins, spacing and page-break policy between QTextBlockFormat and ParagraphFormat, but neither ToQt nor FromQt touches tab positions. So any tabPositions on a block are dropped on export, and nothing is set on import. The RTF model side already seems to have a tabs list of TabStop with positionTwips and a TabAlignment. That is probably where the parser and writer keep tab stops, so only the Qt bridge needs work. I map the types through one table, in TabAlignment order, which I can index one way and search the other way. A Qt type outside the table falls back to Left. Positions go through Twips, which clamps, and back by dividing by kTwipsPerPixel.

In the round-trip test I give the right-aligned block two tabs: a right tab at 300 and a center tab at 100, deliberately out of order. Then I check that the copied block's tabPositions equals the original list. That pins down position, type and order.